XmlEscape walks the whole string once per special character, copying and rescanning each time, which is wasteful when escaping large text. It should escape in a single pass and produce exactly the same output as today, including for text that already contains entities.

Today XmlEscape copies the input and calls Replace five times: "&" first, then "<", ">", "'" and "\"". Each call rescans the whole string and may rebuild it. The result is correct only because "&" is handled first. If that call were moved after the others, the ampersands they introduce would be escaped a second time. So the speed cost is one problem, and the dependence on call order is a second, quieter one. I'll build a fresh wxString, reserve the input length, iterate over the wxUniChar values, and switch on GetValue(). The five special characters get their entities and every other character is appended as is. This makes one pass and does not depend on any order.

The behaviour must not change. An entity already in the text, such as "&amp;", still becomes "&amp;amp;". I'll note that in a comment so nobody mistakes it for a bug. Tests should pin down each of the five characters, a pre-escaped entity, an empty string, and non-ASCII characters passing through unchanged.